When the environment names any proxy variable, the HTTP client ignores the system's proxy settings entirely. The check does not look at the scheme, though. With only http_proxy set, an https request skips the system proxy, and libcurl does not use http_proxy for https either. So the request connects directly, even though the system asks for a proxy.

The environment should win only when it names a proxy that libcurl will actually use for that request's scheme. In every other case the system proxy should apply. The rule should hold the same way for each request the client makes.

Today the constructor calls `EnvironmentNamesProxy()`, which returns true if any of https_proxy, HTTPS_PROXY, http_proxy, all_proxy or ALL_PROXY is set and non-empty. If it returns true, `SystemProxySettings` is never filled, so `UseProxyFor` has no system settings to apply. It probably returns early in that case, and libcurl is left to read the environment on its own. The flaw is that libcurl reads these variables per scheme. For https it reads https_proxy or HTTPS_PROXY, and for http only the lower-case http_proxy; all_proxy or ALL_PROXY apply to both. With only http_proxy set, an https request gets no proxy from either side.

The decision depends on the scheme, and the scheme is known only per request. So the check has to move out of the constructor and into `UseProxyFor`, which already parses the URL and has the scheme and host. I will give `EnvironmentNamesProxy` a scheme parameter. It always checks all_proxy and ALL_PROXY, adds https_proxy and HTTPS_PROXY when the scheme equals "https" ignoring case, and otherwise adds only http_proxy, which matches what libcurl reads. The constructor then always loads `SystemProxy()`, and the comment on `SystemProxySettings` loses its clause about the environment.

When the environment names a proxy for the scheme, I must hand the choice back to libcurl and not just skip setting anything. The handle is reused across requests, so an earlier request may have set `CURLOPT_PROXY` to a system proxy or to an empty string, and that would stick. Setting the option to a null pointer restores libcurl's default, which takes the proxy from the environment. Otherwise I keep the present behaviour: `ProxyForRequest` gives the system's proxy for this scheme and host, or an empty string, which makes libcurl connect directly. The environment is now read on each request rather than once, so a change to the environment between requests takes effect. That seems acceptable, since the variables are only read, never written.

Edge cases. An empty variable still counts as unset. HTTP_PROXY in upper case is deliberately ignored for http, because libcurl does not read it. Any scheme other than https falls into the http branch. That is probably fine if only http and https reach this code, but it is worth a check. A scheme in mixed case is handled by the case-insensitive comparison. When the environment's proxy is in use, libcurl probably also applies no_proxy from the environment, which is the consistent outcome.

The test should set up a system proxy and an environment proxy as two separate loopback CONNECT proxies. With only http_proxy set, an https fetch must tunnel through the system proxy, with one CONNECT request there and none at the environment proxy. Once http_proxy is unset and https_proxy is set instead, the next fetch must tunnel through the environment proxy. This pins down both the scheme filtering and the precedence, and the existing test name should change to say the rule is per scheme.